The loopback app test fixture can only run the program on the virtual X display, and it can only read the latest report a page sends. That leaves two things untested. One is what the app tells a Wayland compositor about its minimum size. The other is whether the page ever sees a size below the window's minimum while the window is being resized. The fixture needs to start the app on another display's environment, such as a Wayland compositor, and let a test step through each report of a given name in order.

Today `start` does everything in one go. It serves the folder, takes `display_.environment()`, adds the front-end URL, invoke key, body guard and per-run `XDG_DATA_HOME`, starts `BackgroundProcess`, and then waits for an X window with `find_window_of`. A Wayland test has no X window to find, and it needs the compositor's environment plus `WAYLAND_DEBUG`. I could add parameters to `start`, but the window lookup and its assertion only make sense on the X display. So I'll move the environment building and process start into a `launch(front_end_url, environment)` that waits for nothing. `start` then becomes `launch` followed by the window wait. The environment is taken by value so callers can move theirs in and `launch` can append to it. `front_end_` stays the caller's job, which matches how the Wayland test sets it itself before calling `launch`.

For reports, `report` returns whatever `wait_for_report` gives. That is probably one report per name, so a test can't follow a stream of "size" reports as the window is resized. I'll add `nth_report(name, n)` on top of `front_end_->wait_for_nth_report`, which probably needs adding or checking in the page server. To avoid copying the parse-and-fail logic, I'll move it into `parse_report(name, body)`. That function keeps the existing `EXPECT_TRUE` message with stderr and returns null JSON when there is no body. `nth_report` names its failure "name number n" so the message says which report was missing.

A null return is the signal for "no report". That lets a caller's loop stop instead of spinning, which matters because the size-walking helper loops until it sees the target size. Tests should check two things: every reported page size stays at or above the minimum through resizes, and Weston receives a min size equal to the content minimum plus the title-bar offset that `set_window_geometry` implies.